When config settings are applied, the connect-time checks of the calibration words are lost. The config hook takes over the Connected hook entirely, so whatever was already installed there never runs. Both checks should run on connect: first the calibration-word checks, then the config-setting checks.

AddConfigHooks sets hooks.Connected to a lambda that only calls CheckConfigSettings on the driver's target. This is plain assignment, so any Connected hook set earlier on the same ops::THooks is thrown away. The comment I'm adding says the calibration-word checks live in that same hook, which probably means another setup routine assigns Connected before this function is called. When config settings are in use, those checks silently stop happening. The BufferLoaded assignment below has the same overwrite form, but I'm leaving it alone here.

The fix is to capture the previous hooks.Connected by value in the new lambda. The lambda calls it first if it is non-empty, then checks the settings. I chose chaining over moving the calibration logic into this function because it keeps the two concerns separate. It also keeps the calibration checks first, which is the order I want. The empty check covers the case where nothing was registered before. I still need to confirm the call order at the setup site so that the calibration hook really is assigned first. A test should install a Connected hook, call AddConfigHooks, fire Connected, and check that both checks run, with the earlier one running first.